When promoting a face as a reference has to evict a weak alternate to free a slot, and then fails the near-duplicate gate, the eviction is rolled back. The log still says an alternate was evicted, though. That line misleads anyone reading the logs. The eviction should only be logged when it actually sticks.

Today evict_weakest_alternate deletes the victim row and at once logs "evicted alternate reference embedding … to free a slot" at info level. When the promote flow later refuses the face because it is nearly identical to an existing reference, the transaction is undone. The deleted alternate comes back, but the info line has already been emitted. The cause is that the log is written inside the helper, before anyone knows whether the work will be committed. I'll make the helper return the evicted id as an optional and drop its logging. The caller can then log after a successful commit. That caller code still needs a look so the message moves there.

The existing gate-refusal test already checks that written_state() is unchanged. I'll add a LogCapture on kDetectTarget and assert that its text is empty after the refusal. That pins down the rule that an eviction which was undone is not claimed in the log.